The table CPU benchmark reports one number, the percentage of a core used while a run is going. When that number is too high, it does not say why: which widgets repaint, how often, how much area they cover, or how many layout passes each window does per result row. I want an optional `--paints` switch on `bench_table_cpu` that prints this breakdown per result row, so redraw work can be found and its cost checked. Today `--hidden` is recognised only as the second argument, so the switches also need to be accepted in any order.

The benchmark starts the run with Button3 and lets it settle for three seconds. It then measures CPU over the requested number of seconds, counts the new result rows and prints rows per second and the CPU share. When I try to reduce that share, the number alone cannot tell me whether the result grid, the scroll bar, the labels or the whole window is redrawing. I need to see, per result row, which widget gets painted, over how many pixels, and how often layouts are requested.

The simplest way to observe every widget without touching the application code is an application-wide event filter, installed only for the measured interval. It counts QEvent::Paint, QEvent::LayoutRequest and QEvent::UpdateRequest. The key is built from the event kind, the receiver's class name and its object name, so two widgets of the same class stay apart wherever they have names. For paints I also sum the area of the rectangles in the paint event's region. That distinguishes a full repaint from a few changed cells, which matters here because the other work in progress is about drawing only what changed. The filter returns false, so it only observes.

I print the counts and pixels divided by the number of rows, not as totals. Per-row numbers stay comparable between runs of different lengths and tie directly to the unit of work. I divide by std::max(rows, 1) so a run that produced no rows does not divide by zero. I need to check that std::max has its header included. The keys come out of a QMap, so the output is sorted and stable between runs, which makes two runs easy to diff. Without `--paints` the filter is never installed, the maps stay empty and the loop prints nothing. Calling removeEventFilter unconditionally is harmless.

Counting adds some work inside the measured interval, so the CPU figure printed alongside `--paints` is slightly inflated. I accept that because the switch is a diagnostic. For a clean CPU number I run without it.

The argument handling has to change too. `--hidden` was matched only at argv[2]. With a second switch, either one may come first, so both now use app.arguments().contains. The seconds value is still read from argv[1] with atoi, so it must still come first. A switch given in that position would turn into zero seconds. That is worth keeping in mind, but the usage line in the header comment documents the order. The header comment also gains a note on what `--paints` lists, and it needs QMap and QPaintEvent.

This is a benchmark, not a unit test, so there is nothing to assert automatically. I will check it by hand. A shown run with `--paints` should list the result grid's viewport and the labels with plausible per-row counts. A `--hidden` run should report few or no paints. Runs without the switch should print exactly what they printed before. That makes the tool ready to confirm whether the steadier text and result-clearing changes cut repaints per row.